The headless runner and the windowed game each carry their own copy of the code that finds the program's folder through /proc/self/exe. One copy checks for an empty folder and the other does not. There should be one shared lookup, so both programs find their data the same way and the logic is kept in one place.

Right now the headless run file defines `programFolder()` and declares it in its own header. The windowed main keeps a private `executableFolder()` in an anonymous namespace that reads the same symlink and returns "./" when the read fails or the path has no parent. The two differ a little: the main version also checks `folder.empty()` before looking at `back()`. That check matters only if the parent path can come back as an empty string, and `has_parent_path()` probably already rules that out. A fix made to one copy will not reach the other, so they will drift apart.

The common file I/O module is where file lookups such as `fileReadable` and `findFileNoCase` already live, so I'll move the function there and declare it in the file_io header with a comment about the "./" fallback. Then I'll remove the copy and its declaration from the headless run files, along with the `<filesystem>` and `<system_error>` includes it no longer needs. Main will include the file_io header and call `qm::programFolder()`. Other places that include the headless header to get `programFolder` still need a check. A test should confirm that the result always ends in '/'.